The order grid view reports every event through plain callback members with generic "on…" names. This mixes two kinds of hooks. Some are pure notifications, such as a cell changed or a double-click. Others let the order form refuse or alter an action, such as leaving a cell or a key press. We want notifications to work like ordinary Qt notifications that any number of listeners can subscribe to. We want the hooks that can intervene to be named and typed so it is obvious what they decide. The leave-cell hook should return its answer instead of using an out-parameter.

Today OrderGridView holds five std::function members. onCellChanged and onDoubleClick only notify. onLeaveCell takes a bool& cancel. onKeyDown and onKeyPress return the key or character to pass on, or 0 to swallow it. SetGrid adapts the model's own onCellChanged callback into the view's. Only one listener can hang on each notification, and the by-reference cancel is awkward. I'll turn the two notifications into signals, cellChanged(col, row) and cellDoubleClicked(col, row). SetGrid then connects the model's cellChanged signal straight to the view's signal, so the model probably needs its own signal as well. The three intervening hooks stay as single std::functions, because a signal cannot sensibly return a value that decides the outcome. I'll rename them leaveCellVeto, keyDownFilter and keyPressFilter, with named parameters. leaveCellVeto returns true to keep the caret in place.

In currentChanged the veto still only moves back when the previous index is valid, and movingBack_ still guards against re-entry. mouseDoubleClickEvent now emits on any valid index and returns, where before it did so only if a callback was set. That means the base double-click handling no longer runs on valid cells, and I'll need to check that this is acceptable. The delegate's event filter and the callers in the order form need the new names. The tests should show that cellChanged reaches a connected slot, that F4 is swallowed and 'y' becomes '1' through the filters, and that a true veto puts the caret back.